Executing a prepared statement resets it once more after the parameter-row loop, even when every row has already been reset as it finished. That extra call is wanted gone. A statement whose row failed must still run again afterwards, and a test should prove it.

In `execute`, each parameter row is bound with `bindRow`, stepped, counted if it is DML, and then reset with `sqlite3_reset`. After the loop there is another unconditional `sqlite3_reset(k->stmt)`. On the normal path that second reset repeats work already done for the last row. It only matters when the loop breaks early: either `bindRow` fails, or a step fails partway, which produces the "parameter row N of M failed" message. In those cases the statement has not been reset. I will track that with a `stopped` flag, set on both break paths, and reset after the loop only when it is true. The bindings stay as they are. `bindRow` rebinds every marker before any step reads them, and clearing them was measurably costly, so I won't add a clear.

The risk is leaving the statement unusable after a failure if one break path misses the flag. So the existing constraint-violation test, which expects state 23000 and two affected rows, should go on to execute the same cursor with three fresh values. It should succeed and bring the count to five.